Some source files don't match the project's formatting rules. In TFData's constructor, for example, the ImCancelar assignment is split across two lines, although it would fit on one, while other lines elsewhere run past the limit. I want the code re-formatted consistently so formatter checks pass and diffs stay clean.

In the TFData constructor, ImCancelar's assignment to dialogos::botao breaks after the equals sign and indents the call on a continuation line. ImSalvar's matching line stays on a single line. This looks like output from an earlier, narrower column limit. Under the current width the statement fits on one line, so the formatter wants it joined. Behaviour is untouched: same object name, label "Cancela", shortcut "Esc", and parent. Both connect calls stay as they are.

I won't hand-edit this one file. I'll run the formatter across the tree, because the same drift shows up elsewhere. TFPeriodo has the identical ImCancelar split and also puts "else if" on its own line after the closing brace. Other files have overlong lines that need wrapping. Changes are whitespace only, so no functional test applies. The useful check is a formatter dry-run in CI that fails when files are unformatted, plus confirming the build still compiles.